Reloading a large configuration leaves the server's memory in poor shape. The file's text and the parsed structures sit in C-heap memory. When an old copy is freed, that memory stays in allocator pools, and it takes a separate trim to hand it back. Freeing a big block all at once can also stall other threads that are taking page faults. On top of that, the reload thread competes with request threads for the processor. Large, long-lived data should come straight from the operating system and go straight back to it. Background work such as reloads should also yield to threads that wake up to serve requests.

At present this file only offers releaseFreeMemory, which calls malloc_trim(0) on glibc. Everything large, such as the file text that readFileContents appends into a std::string in 64 KiB reads and SourceText's malloc'd chunks, lives in the C heap. Memory freed there stays pooled until someone trims. I want the header's new MemoryBlock to take large blocks (kPageBlockSize and up) from the operating system. Its portable logic probably lives elsewhere and calls into platform hooks. This Linux file therefore supplies internal::allocatePages and internal::releasePages, declared in a new internal header.

allocatePages rounds the size up to whole pages. When the size reaches 2 MiB it rounds to whole 2 MiB units instead, so the tail of a multi-huge-page block is not left on small pages. It maps the memory anonymously, advises MADV_HUGEPAGE when the rounded size allows and the constant exists, reports the rounded size as usable, and returns nullptr if mmap fails. The madvise result is ignored, because where huge pages are off the block just keeps small pages. releasePages unmaps in pieces of at most MemoryBlock::kReleasePiece, so no single munmap holds the address-space lock for long. Because usable is a multiple of the page size, each piece stays page-aligned.

I also add markThreadAsBatchWork, which switches the calling thread to SCHED_BATCH with priority 0, guarded on SCHED_BATCH. A thread can do this for itself, and its nice value is left alone. Tests should pin down that usable is at least the size asked for and page-aligned, that sizes crossing 2 MiB round to whole huge pages, and that releasing several pieces unmaps everything.